In the order card, pressing "Oppdater" (F5) while the shown order has an unsaved status change can go wrong. If the new status is one that the open orders' filter hides, such as Ferdig, Kontant, Balanse or Faktura, the refresh can land on a different order. That other order's stored totals then get recomputed, while the order the user was editing keeps a stale total. After a refresh, the same order should still be shown with its status saved and its totals recomputed. No other order should be touched.

Right now Oppdater1Click checks that the module and OrderTable are active, then calls OrderTable->refresh() and RecalcOrderTotals(). It does nothing about a pending edit. If the user has just picked a status the open orders' filter excludes, the record is still in edit mode when the refresh runs. After the refresh the current row probably shifts, so the table ends up on a neighbouring order and RecalcOrderTotals works on that order instead.

My fix is to save the shown order first, through the existing PostOrderShown helper, and to return early if that fails. The aim is that the order stays in the table and stays current, so the refresh and the recalculation both apply to it. I prefer this to adjusting the filter or re-locating by id after the refresh. Posting goes through the same path the rest of the card uses, and that path already handles the yes/no prompts some statuses raise. Relocating afterwards would still leave the wrong order's totals recomputed in between. If PostOrderShown declines, because the user answered no or the save failed, it seems right to refresh nothing at all.

The test should cover each hidden status. Ferdig, Kontant and Faktura with a "Nei" answer each pre-answer one prompt, and Balanse needs none. The test first sets ordertotal to 1 on orders 1 and 2 and shows order 1. It then picks the status and checks that the table is editing, and presses F5 on OrderTotalEdit. Afterwards it should check that the table is no longer editing and that the stored status matches. It should check that the table row id and CurrentOrderId are both 1 and the order number still reads 5127. Finally, order 1's ordertotal should be recomputed to 97130 while order 2 stays at 1.